SentencePieceTokenizer has no batch encoding. BPETokenizer already has it. Users want to encode many documents at once in parallel, with the interpreter lock released, and get back the same result shapes. Invalid UTF-8 in a document should still raise the familiar ValueError, "invalid UTF-8 in document: …".

Today validate_utf8_document runs check_utf8_document on the bytes and, on a fault, builds "invalid UTF-8 in document: " plus describe_utf8_fault and sets a ValueError. The check and the raise are one step, and that only works with the interpreter lock held. The new SentencePiece batch path encodes inside without_gil. A fault is found there and comes back as an InvalidDocument carrying the fault, so the exception has to be raised later, once the lock is back.

I'll split the raising out into raise_invalid_utf8(const Utf8Fault&). It keeps the message text the same, and validate_utf8_document calls it, so its behaviour doesn't change. The header needs util/utf8.h for Utf8Fault. The alternative is to format the message a second time in the tokenizer. I'm not doing that because the two could drift apart. A test should feed invalid bytes to encode_batch and to the single-document path and check that both raise ValueError with the same prefix.